Several OCI calls are prototyped twice: once in this catch-all header and again in the header where the Oracle client normally declares them. Affected calls include OCIServerRelease2, OCIStmtGetNextResult, the OCIMessage calls, and several LOB and BFILE calls such as OCILobAssign, OCILobGetChunkSize, OCILobFlushBuffer and the OCILobFile family. Drivers that include both headers get redundant-declaration warnings, and any drift between the two copies becomes a hard error. Each call should be declared in exactly one place, its usual home, and drivers that call these functions must still compile and link unchanged.

Right now this header declares OCIServerRelease2, OCIStmtGetNextResult, OCIMessageOpen, OCIMessageGet, OCIMessageClose, OCILobAssign, OCILobLocatorAssign, OCILobCharSetId, OCILobGetChunkSize, OCILobFlushBuffer and the seven OCILobFile calls from OCILobFileOpen to OCILobFileSetName. These prototypes sit next to the other LOB, subscription and startup calls. They appear to have been added here when drivers first needed them. The companion constants were added the same way, each under an #ifndef guard, in two blocks of another header, one labelled for client releases 12.1 to 19. The object calls, OCIObjectGetInd and the rest, were handled the same way.

The problem is that these names probably also have declarations in the headers a real client layout puts them in, so a driver that includes everything sees each one twice. Identical duplicates only cause warnings under -Wredundant-decls. Trouble starts when one copy drifts from the other, for example in const placement on OCILobAssign's source locator or in the width of a length parameter. Then the compiler rejects the conflicting declarations outright. The #ifndef guards on the constants hide the same duplication for macros. If two definitions ever disagree, whichever header comes first silently wins.

I plan to delete the duplicates and keep the declarations in their natural headers. The other choice the code suggests is to keep everything here and guard it, but C has no #ifndef for prototypes. Keeping two copies in step by hand is the very thing that fails. The object calls are handled the same way: their declarations go, and the comment that introduced them now says that OCIObjectGetInd, OCIObjectCopy, OCIObjectUnpin and OCIObjectGetTypeRef live in ori.h and OCIObjectGetAttr and OCIObjectSetAttr in orid.h. The guarded constants in the other header also go. That includes the OCI_ATTR values from OCI_ATTR_FOCBK to OCI_ATTR_SPOOL_MAX_PER_SHARD, OCI_PREP2_GET_SQL_ID, OCI_RESULT_TYPE_SELECT, the OCI_LOB_BUFFER flags and OCI_FILE_READONLY.

Before deleting, I still need to confirm that every removed prototype and constant really has a surviving declaration somewhere else. I also need to confirm that the surviving signature matches what the implementation defines. If a call like OCILobFileSetName or OCIMessageGet has no other home, removing it here would leave drivers with implicit declarations, or an error in strict C99 and C++. The OCIMsg type matters in the same way: wherever OCIMessageOpen ends up, OCIMsg must be visible there. The old comment said it is declared in ori.h and ocidfn.h, and that needs a check too.

Other code also needs a look. Any source file in the project that included only this header to reach, say, OCILobGetChunkSize or OCIStmtGetNextResult now needs the header that declares them. Drivers that include only this header and use OCI_ATTR_SQL_ID or OCI_FILE_READONLY likewise depend on the constants being defined in a header they already pull in.

A test should compile one translation unit that includes every public header, with -Wredundant-decls and warnings as errors, so that any reintroduced duplicate fails the build. A second unit should call each moved function and use each moved constant, then compile and link against the library. That pins down that nothing went missing. Running the existing LOB, BFILE, implicit-result and message tests unchanged confirms that behaviour did not move along with the declarations.